The plug-in roster takes a reference to the whole Host, so a roster cannot be built or tested without building a full host. It also depends on everything the host exposes. The roster should depend only on the parts it actually uses. The host should still be able to give every plug-in's table a common adjustment before that plug-in's own adjustment, as it can today.

Today PluginRoster keeps a Host& next to its ServiceSet&, and only forward-declares Host. Through that reference it probably reaches the operation context, the plug-in call layer, the fault record and the host-wide table adjustment when it loads and adopts plug-ins. The frame driver and the CLI report verbs are being cut loose from Host in the same way. So I am replacing the host reference with the specific collaborators: OperationContext&, ServiceSet&, PluginCalls&, FaultLog&, and a TableAdjust that the roster owns. The four classes taken by reference are forward-declared, so the header does not pull in host.h. The adjustment is taken by value and moved in, which is why <utility> is now included. I am not passing a getter back into the host, because that would bring back the dependency I am removing.

The ordering matters. adjust_all_ must run on every plug-in's table before that plug-in's own adjustment, and I need to check this in adopt in the .cpp. Host has to build the roster after operations, calls and faults exist, and pass its options' adjustment in. An empty adjust_all probably needs to be handled as a no-op. A test should build a roster without any Host, load a descriptor, and confirm that both adjustments apply in that order.